Setting up an HTTP connection can still block the GUI thread for up to the probe timeout, because CConnection has a blocking connect that waits for the web server. Every HTTP set-up should go through the non-blocking, cancellable steps, so that a slow or dead server never freezes the window.

Right now CConnection::ConnectHttp clears m_bConnected, builds a probe with HttpProbeOf, runs RunHttpProbe on the calling thread with timeoutMs (default kHttpProbeTimeoutMs, 5000) and no cancel fd, then applies the result with FinishHttpConnect. The window already avoids it by running the three HttpProbe.h steps on a worker. Still, as long as the blocking wrapper exists, any caller can use it from the GUI thread and wait up to five seconds, with no way to call it off. The same holds for the defaulted cancelFd on RunHttpProbe and the defaults on CHttpClient::Request. So I remove ConnectHttp. I keep kHttpProbeTimeoutMs, since the static_assert ties it to CHttpClient::kProbeTimeLimitMs, and I rewrite its comment so that it points at the HttpProbe.h steps.

A thinner wrapper that keeps a cancel fd would still leave a blocking entry point, so deleting it is cleaner. What else has to change: remove the defaults so every caller says its cancel fd and time limit, make Get and the Post methods protected, and move the "http://" and "//" + page details into HttpProbe.h. Callers of ConnectHttp, probably tests, need a look and should go through the three steps instead. A test should check that FinishHttpConnect returns 0 or 2, that it sets m_bConnected and the HTTP status, and that it sets no status when the probe was not possible.